The command-line report tool does its own saving of the finished report: it strips carriage returns, prints the progress line, saves the file and formats the Windows error. Other report front ends need these same steps, so the logic should be shared and behave identically everywhere.

Right now RunCommandLineReport takes report.GetDocument(), erases every L'\r' because text mode adds a CR to each line end and an existing one would be doubled, prints "Saving to " plus the path, and calls vitascan::SaveTextFile. On failure it formats ::GetLastError() through KESErrMsg and str::as_wstring. That makes this file depend on windows.h and str_convert.h just to build an error message. I am moving the whole sequence into a vitascan function next to SaveTextFile: SaveReportDocument takes the document by value, so erasing the CRs does not change the caller's copy, and it hands back the system message through a reason out-parameter.

The caller keeps only the "Unable to save to <path>: <reason>" line. Its wording stays the same, and the saving line still comes before the attempt. GetLastError has to be read right after SaveTextFile fails and before anything else runs. The implementation file now needs CommandLineUtils.h and str_convert.h. A test should check that CRs are stripped from the saved file, that success returns true, and that an unwritable path returns false with reason filled in.